When the player runs under a file-size limit (ulimit -f), an export or a recording that crosses the limit misbehaves. The export can end up as a cut file that passes as a success, because the encoder may exit cleanly even though its trailer never got written. We want hitting the limit to fail the write, not kill the process. An export should stop with status 255 and a message naming what could not be written, whether that is the music beside the output or the video itself. It should leave nothing behind. A recording should keep running without the frame and report why.

The signals end-to-end tests already cover SIGTERM and quit during an export or a recording. They check for status 255, a single stopped-by line, and no leftovers. A file-size limit is the other way the process can be cut off mid-write. When the limit is crossed the kernel raises SIGXFSZ, and with that signal ignored the write fails with EFBIG instead. So the program must see the failure and report it, not exit on the signal. For the encoder, the ffmpeg argument list has no -xerror today. Without it ffmpeg exits 0 when the trailer cannot be written, so a truncated out.mp4 would look fine. I am adding -xerror to encoder_arguments so a failed trailer becomes a non-zero exit, and that error should then reach the existing "Export: ffmpeg could not write 'out.mp4'" path. I still need to check where SIGXFSZ is set to ignored and that the encoder child inherits that disposition.

For the test I am not adding a new signal case. I am using a limit on the test directory, through something like limitFileSize on DemoDir. The export runs twice under an 8 KiB limit, since the whole video takes about 20 KiB. The first run keeps the music, cutting long_export off before [genSound] only in the second, video-only case. That way the music writer trips first in one run and ffmpeg's output trips in the other. Each run must give status 255, the matching message, and no leftovers.

The recording case is different. A TGA frame is 96 KiB and the limit is 16 KiB, with compress_tga 0 so frames are uncompressed. The run should still exit 0 and print "Capture: cannot write video/00000000.tga: File too large". It should leave no part frame and no TGA files. That pins down that capture cleans up a partial frame on a write error. I am also updating the header comment to mention the file-size limit.